Reading a binary STL record is tied to writing it. The one entry point takes a FacetOutput and calls finish_facet directly. So nothing can get a record's facet, with its normal fixed, without going through the output machinery and its line-number bookkeeping. Reading one binary record should yield a plain facet. What happens to it is then up to whatever sink the conversion run uses.

Today write_binary_facet takes the FacetOutput and one 50-byte record. It makes the stored normal a unit normal, and a zero normal becomes (v1 - v0) x (v2 - v0). It sets the line number to the record's number, counted from 1, hands the three vertices to finish_facet, and returns finish_facet's result. The conversion is moving away from FacetOutput toward a FacetSink chosen per run: a facet-lines writer, a wire writer, an all-edges writer, a writer of no facets, or the caller's report. A reader that also writes no longer fits that model. I am replacing it with read_binary_facet(record, facet), which only fills a Facet. The forward declaration then changes from FacetOutput to Facet.

The normal rule should stay in one place, so the header comment points at set_vertex_normal rather than restating the cross product. Callers in the conversion loop now have to do their own finish_facet call and their own record count. I still need to check them. The test should confirm that a zero normal comes out as the vertices' unit normal; for example, (0,3,4) normalises to 0.6 and 0.8. It should write the facet through write_facet_lines and no longer check a finish_facet result.